The live bench server is not dependable under normal browser use. Every POST endpoint that only confirms success (clock, panel, key, group, watch, unwatch, set) should answer with a plain `{"ok": true}`, but those replies can come back wrong or bring the process down. Separately, when a page is closed or reloaded while the server is still writing a reply, the whole server quits instead of carrying on. Both should be fixed so that confirmations are always correct and a vanished client never stops the server that the rest of the session depends on.

In `Route`, the success reply is built once as a local `const json ok` and the POST handlers capture it by reference through `[&]`. Those lambdas are stored in the `httplib::Server` and run later, on each request. `ok` lives only as long as the `Route` call, so once `Route` returns, each handler that returns `ok` reads a destroyed object. The references to `server` and `bench` are fine because the caller owns them and they probably outlive the server loop. `ok` is the one capture that does not. This explains the garbled or crashing replies.

The plainest fix is a small free function that builds a fresh `{"ok", true}` on each call, and to have every handler return its result. I could make `ok` static, or capture it by value in each lambda, but a by-value capture has to be remembered in seven places. A function-local static would work too, but it keeps the same shape and invites the same mistake later. Building a tiny object per request costs nothing here. The handlers that return other content, mouse with `taken` and save with `saved`, already build their `json` inline and are unaffected.

The second fault is the process dying when a client disconnects mid-write. Writing to a socket whose peer has gone raises SIGPIPE, and its default action ends the process. In `ServeScenario`, after the root folder is entered and before the signal set for SIGINT is built, I will ignore SIGPIPE. The failed write should then surface as an error return that the HTTP library can deal with for that one connection. I should check that this comes before any worker threads start, so that they inherit the disposition. I also need to look at how `sigset_t signals` is used afterwards. If it is blocked and waited on, SIGPIPE must not be added to it.

Alongside this, `reload` elsewhere now keeps the last good vessel whenever the reread files produce a log line or a finding the good check lacked. That affects what `/api/state` reports, but not the routing. For tests: call each plain-confirmation POST endpoint after `Route` has returned and assert the body is exactly `{"ok":true}`. Then open a connection to a large reply such as `/api/panel.png`, close it early, and assert the server still answers the next request.